The paper reported for a physical printer carries unprintable-edge values that do not reliably match what the printer actually allows. Users laying out reports for that printer should get edges, in inches, that reflect the printer's real minimum margins for the portrait page.

Today `PrinterPaper` takes the printer's page layout, forces Portrait, switches the layout's units to inches, and reads `minimumMargins()` directly as the edges. That treats the stored minimum margins as already correct in the new unit and orientation. Probably the unit switch is where the values drift, since it is not clear that the minimums are converted cleanly. I would rather not depend on that. Instead I apply the minimums as the layout's actual margins, which the layout accepts as valid. Then I read them back through `marginsPoints()`, which has a fixed unit regardless of the layout's own units, and divide by 72 points per inch. The page size is already requested explicitly in inches, so it does not need the unit switch either.

`marginsPoints()` returns whole points, so edges end up accurate to 1/72 inch. That is acceptable for unprintable borders. The empty name, the PDF printer and invalid printers still fall back to `render::UserPaper()`. A test should check that a valid printer yields nonnegative edges in inches that match its minimum margins within a point, and that they are the portrait values.